The program only lists and opens JPEG, BMP and GIF files, so photos taken on phones (HEIC/HEIF) and other picture formats that libheif or Qt can read are left out of the file list and cannot be shrunk. It should handle those formats as well. Separately, `--help-all` does not currently print Qt's own options translated the way `--help` is.

Today main() parses the arguments, answers `--version` and `--help` with a bare QCoreApplication plus the translations, and then hands the real application and a Services struct to RunZembrik. Services has no notion of picture formats, and the file list uses a hard-coded filter of gif, bmp, jpg and jpeg. I want main() to ask once which extra formats are installed, using a pictures::InstalledPictureFormats() helper, and put the answer in a new Services.Formats field. The window then passes the name patterns down to FileListBox, which no longer keeps a global filter. Asking once at startup keeps the probing of libheif and Qt's plugins off every folder refresh. The headers also move: language and settings go to base/, and the picture code goes to pictures/.

`--help-all` prints Qt's GUI options, so it needs a QGuiApplication to do the full parse. A machine with no display would fail at that point, so I set QT_QPA_PLATFORM to offscreen first. Then I describe and process a fresh, translated parser, and that parser prints and exits. Tests should check that a HEIC photo and an existing a.jpg collide on their output name, and that a HEIC file alone writes the .jpg of its name. I probably also have to point the remaining include paths in other code at the new directories.